Several source and test files in the file-set code run past the project's line width. Long signatures, conditions, ternaries and single-line function bodies in the save, naming, crash-cleanup and reconcile paths are hard to read and review side by side. Test includes are also out of the usual grouping. I'd like these files brought into line with the project's formatting style, so later changes show up as real edits rather than as reflow. Behaviour must stay exactly the same. This is a whitespace and layout pass only, with no logic, naming or comment wording changes.

The file-set implementation has a number of lines well past the width the rest of the project keeps to. Examples include the record filter in `CFileSet::Save` that appends kept records, the `CountName` signature, `AlternativeName` with its ternary for `ext`, its fit check against `maxUnits` and `kFileNameMaxBytes`, and its surrogate-pair test before `--cut`. Others are the part-file check in `RemoveCrashLeftovers`, the deleted check in `ReconcileEntry`, the tag-upload condition in `ApplyPassFlags`, the `GetFileAt` signature and the one-line `LocalPathFor`. None of these is wrong. They just do not match the house style, and any future touch would mix real edits with reflow.

I want to run the formatter over this file and the ones that travel with it, not hand-wrap a few lines. The header declaring `CFileSet`, the data-set header, the UTF helpers with inline `ToUtf8`/`FromUtf8`, and the two test files all have the same long lines. Fixing only the implementation would leave the declaration of `GetFileAt` disagreeing in shape with its definition. Applying one tool keeps the result reproducible, and the next formatter run will not churn these lines again. The price is some layouts I would not pick by hand, and I accept them rather than fight the tool.

The cases to watch are the ones where the formatter's output could look like a meaning change. Several braceless `if` statements move their body onto the next line: the `kept.append` in `Save`, the `--cut` in `AlternativeName`, the `continue` in `RemoveCrashLeftovers` and the `return SYNC_DELETED` in `ReconcileEntry`. Each body is still a single statement, so control flow is identical. I will not add braces here, because that would go beyond a layout pass. Conditions are only split at `&&`, and no operand is reordered. The surrogate check still tests `stem[cut]` against the low-surrogate range and `stem[cut - 1]` against the high-surrogate range.

In the header, the trailing comment on `SaveAllIfChanged` loses its extra alignment spaces, and the `m_index` declaration wraps with its comment kept. The persistence comment about what `Save*` return is rewrapped onto two lines with the same words. In the sync-pass test the includes are regrouped: `sys/stat.h` goes first, then the standard headers, then gtest in its own group. Nothing depends on include order there.

The decision table in that test comes out unevenly. Rows that contain an empty `{}` for the event list get exploded one value per line, while the others are bin-packed over two lines. That is ugly, but it is what the formatter produces for braced initialisers. The values stay in the same order, and I check them against the struct's field order rather than trusting the eye. The UTF test cases wrap at the comma between input and expected output, and their literals are unchanged.

Since nothing semantic moves, the existing tests are the check: the sync-pass decision table, `ReadSavedRecord`, and the UTF conversion cases should all pass untouched. The useful thing to pin down beyond that is stability. Running the formatter in check mode over these files afterwards should report no differences, and that is worth wiring into the build so the width does not drift again.